The helper that answers the next modal window, WhenModal, is defined privately inside this GUI test file. Other GUI tests, probably including new ones for the info pane, need the same behaviour. It should be available to every GUI test instead of being copied into each one.

Right now this test file defines WhenModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). If no modal is open, it records a failure with ADD_FAILURE. Otherwise it hands the widget to the supplied callback. Because the helper is file-local, a second test that needs to answer a dialog would have to copy it, and the copies could drift apart. I want to move it into a shared header under tests/support/gui, next to ComboPick.h and Screenshot.h. Then I delete the local definition and include that header here.

The calls in this file should not need to change. That only holds if the shared version keeps the same name, signature and timing, so I have to keep those the same when I move it. I also need to check that this file's remaining includes, such as QTimer and functional, still make sense once the helper is gone. The existing tests that open dialogs act as the check: they should still pass, still answer their dialog, and still fail cleanly when no modal appears.